The video panel currently reacts only to left-button double-clicks. Scrolling the mouse wheel over it or right-clicking it does nothing useful. The owning window should be told about wheel scrolling in whole notches and about right-click menu requests, so it can offer actions such as zoom or a context menu.

Today VideoPanel handles mouseDoubleClickEvent: it calls the OnDblClick callback for a left-button double-click and then passes the event to the QWidget default. Wheel and context-menu events fall through to the QWidget defaults, so the owner never hears about them. I am following the existing pattern of optional std::function-style callbacks. I am adding OnWheelNotches and OnContextMenu and not emitting signals, because the panel already talks to its owner through callback members. These members have to be declared in the header, along with the overrides and a wheelEighths_ accumulator initialised to zero.

Touchpads and high-resolution wheels send angleDelta values smaller than 120. I accumulate the partial deltas and report only whole notches, keeping the remainder. Integer division truncates toward zero, so negative scrolling works symmetrically. I accept the wheel event even when no callback is set. For the context menu I fall back to the QWidget default when no callback is set, and otherwise I pass the global position. A test should check that several small deltas add up to one notch, that a reverse scroll gives negative counts, and that the leftover remainder is kept.